When a torrent is shared into the app, it is kept in a Documents/torrents folder that is worked out separately from where the app keeps torrents elsewhere. The two places can drift apart. After the copy is kept, the file is also parsed a second time, which is wasted work. Kept torrents should live in one agreed location and be parsed only once.

Right now IntentManager::targetDir builds its own path from QStandardPaths' DocumentsLocation with "/torrents" appended. I'd rather the folder come from a single place on MyTorrent, which already owns torrent handling, so the intent flow and the rest of the app agree on where kept files go. That means MyTorrent needs a static keptFolder(), and the QStandardPaths include here can go. Whether keptFolder() returns the same Documents path or a new one I still need to check, along with any existing files in the old folder.

In copyAndParse, the incoming file has already been parsed into `parsed` before it's renamed to `copy`. Then it does a second co_await MyTorrent::parse(copy) on identical bytes. I'll instead have MyTorrent offer movedTo(copy), returning the same parsed torrent with its path updated. A test should confirm that the returned torrent's path equals the kept copy and its metadata matches a fresh parse.